When a symbol's linkage names a class that the authoring tool generates itself, the written XFL gives no way to say which base class that generated class should extend, so it always gets the default base. Symbols need to carry a chosen base class through to the output so the generated class extends the right type.

XflDOMWriter::writeLinkageAttributes writes the linkage attributes for a symbol: the identifier when one is set, the two export flags, linkageClassName when hasClass holds, and linkageURL when it is non-empty. The Symbol type has no field for a base class, so nothing is recorded and the tool falls back to its own default base. I am adding a linkageBaseClass string to Symbol, where empty means "use the tool's own default". In the writer I emit it only when hasClass is true and the string is non-empty, placed just before linkageClassName.

Gating it on hasClass keeps it from appearing on a symbol that has no class name to apply it to. Leaving it out when empty keeps existing output unchanged for every symbol that does not set a base. Whatever code builds Symbols still needs a look, probably the SymbolClass handling, to see whether anything there should fill the new field. A test should check three cases. With a class and a base set, the attribute is written. With a class and an empty base, it is left out. With a base set but no class, it is also left out.